GetName and SetName pass whatever handle they get straight to the host, so an empty (null) node handle goes to the host's functions. An empty handle should give "Unsupported Object" from GetName, and SetName should do nothing with it, matching the documented behaviour for non-geometric nodes.

Right now GetName asks tsxIsGNode whether the node is a geometric node and returns kUnsupportedObject unless the answer is 1. Otherwise it reads the name through a kNameBufferSize buffer. SetName has no check at all. It copies at most kNameBufferSize - 1 bytes into a zeroed buffer and calls tsxGNodeSetName. A null handle therefore reaches tsxIsGNode in one function and tsxGNodeSetName in the other, and I can't count on the host handling that. I'd rather not rely on tsxIsGNode rejecting null, so I test the pointer before any host call. In GetName I fold the test into the existing early return, so an empty handle gives the same "Unsupported Object" string as any other unsupported node. In SetName I return straight away, since there is nothing to name.

The header comments should now say that GetName gives "Unsupported Object" for an empty handle and that SetName does nothing for one. Tests should pin down that GetName(nullptr) returns kUnsupportedObject and that SetName(nullptr, ...) returns without calling the host. With a stubbed host, the null case should show zero host calls.